When the desktop host ends without an orderly shutdown, for example after a crash, a SIGKILL or a plain SIGTERM, the Bridge child it started keeps running as an orphan. It holds its port and log, and the next launch runs into it. The child should be told when its host is gone, however the host ends, so that it can shut down in order or, if it does not handle the signal, end at once. Starting the child must still redirect its output to the log, start it with clean signal state, and report a failed start as an error.

Today spawn_bridge starts the Bridge with posix_spawn. The file actions put the log descriptors on standard output and standard error, and the attributes give the child an empty signal mask and a default SIGPIPE. Nothing ties the child's lifetime to the host's. If the host is killed, the kernel reparents the Bridge and it keeps running. The only way to fix that from the child side is Linux's PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I have to fork and exec myself and call prctl in the child before execve. I'll use SIGTERM as the host-gone signal, so a Bridge can shut down in order on it and one that does not handle it ends.

PR_SET_PDEATHSIG fires when the forking thread exits, not when the process exits. If I fork from some short-lived worker, the Bridge gets SIGTERM as soon as that thread finishes. So the fork has to happen on a thread that lives as long as the host. I'll run fork_and_exec through run_on_spawn_thread and treat a failure to start that thread as a spawn error. There is also a race: the host may die between fork and prctl, and then nobody sends the signal. I'll read the host pid before the fork, and after prctl the child compares getppid against it and exits if they differ.

The host is multithreaded, so between fork and exec the child may make only async-signal-safe calls. Everything it needs goes into an ExecPlan built beforehand: program, argv, envp, the two log descriptors, a report descriptor and the host pid. Handlers the host installed must never run in the child. So I block every signal in the parent around fork and restore the mask afterwards. In the child I walk all signals, reset any that has a handler, and also reset SIGPIPE and SIGTERM to default, since an ignored disposition would survive exec. Then I dup the logs into place and set an empty mask before execve. If a log descriptor already sits on its target, dup2 does nothing, so I clear its close-on-exec flag with fcntl instead.

posix_spawn reported exec failures as a return code, and I want to keep that behaviour. I'll use a close-on-exec pipe. The child writes its errno on any failure and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int means the exec failed, so I reap the child and return the error text. EOF means the exec succeeded. A fork failure is reported with the errno captured right after fork, before the mask is restored.

Elsewhere, the header comment for spawn_bridge should say the child gets SIGTERM when the host ends. The host itself should also react to SIGTERM and SIGINT by closing its main window the normal way, so the Bridge is stopped and state is saved on an orderly kill. The death signal then covers only the abrupt cases.

The test has to kill a real host, which the test process cannot do to itself. I'll let the test binary rerun itself as a host when an environment variable names a pid file. That host starts a Bridge, writes the child's pid, and waits. The test kills it and then checks that the Bridge is eventually no longer live. Since the Bridge is not our child, that check has to read /proc stat and treat a zombie as gone. The fake Bridge probably needs a mode that outlives its parent, to show the test can tell the difference, so the fixture should clear that variable too.